The memory-map window is the only child window that gets wired up lazily from inside the channel form, the first time its button is pressed. Every other window is given to the main window before start-up and checked there. Because of this, a missing or broken memory-map registration only shows up when the user asks for the map, and the channel form has to know how to construct that window. The memory map should be required at start-up like the rest, and the channel form should only ask for it by kind.

Right now ChannelForm::openMemoryMap saves the channel data and then reaches into app().host(). If nothing is registered under its private kMemoryMapKind ("frmMemoryMap"), it registers a factory that does `new frmMemoryMap(*a)`, and then it opens or raises that kind. So the channel editor includes frm_memory_map.h and owns the construction of a sibling window. The start-up check in requireWindows never learns about this window.

The main window is moving to a single registry of windows by kind, and kinds::MemoryMap now sits next to kinds::FunctionSet and kinds::Batch. requireWindows then fails fatally when the memory map is absent. Given that, openMemoryMap only needs to call SaveCHData and then app().host().openOrRaise(kinds::MemoryMap). I drop the include and the local constant. One alternative is to keep the lazy fallback "just in case", but that would hide exactly the wiring fault the start-up check is meant to catch, so I don't keep it. Whatever wires up the program probably needs to register frmMemoryMap under that kind now. I still need to find that place. Tests that build an MDIForm1 with a partial set of windows also need to supply one, and the missing-window test should expect the name "memory-map".

While I'm in this file, FitChannelGrid seems to no longer take the two zero arguments between the size and the full extents. So layoutControls passes only width, height, full width and full height. The declaration and the other callers still need checking to confirm this. A test should pin down that the start dies naming "memory-map" when only that kind is missing.